The C++ sources are formatted inconsistently. Some signatures and conditions are wrapped well before the line-length limit the project now wants, while other lines (in the Python bindings, the merge queue and a test helper) run past it. Trailing comments in adjacent declarations no longer line up. The code should be reformatted to the single agreed column width and comment alignment, so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. This is a whitespace and line-break change only.

In this file, `merge_row`, `merge_queued` and `merge_piece` each wrap their parameter lists onto a second line. Under the wider limit the project now uses, each one fits on a single line. The block of local arrays in `merge_row` (`rank`, `merged`, `next`, `prev`) carries trailing comments padded one column further out than the formatter now aligns them. Nothing else in the file needs to move. The merging logic, the group-of-eight minimum search and the branching on `kShortPieceBytes` in `merge_piece` are untouched.

The cause is a mismatch between the formatter settings and the checked-in code, not a bug. I could hand-fix only the lines that bother me. The cleaner approach is to run the formatter over every source file at once, so that the header declaring `merge_piece` and `MergeScratch`, `BpeModel`'s `encode_piece_or_token` and `encode_cut_piece`, the replace helper `prepare_output`, the WordPiece test's `check_loaded`, `PieceMemo`, `MergeQueue::bucket_for`, the base64 decoder and the Python bindings all settle into one style together. Some of those lines join up, because they were wrapped unnecessarily. Others split, because they now exceed the limit: the long `PyList_SET_ITEM` loops, the `py::make_tuple` return and the `probe` call. Trailing comment columns shift wherever they did not line up with their neighbours, as in `MergeScratch::merged` and the `last` and `kept` pair in `PieceMemo`.

I need to keep the edit purely mechanical. The header declaration of `merge_piece` must keep the same parameters as the definition, and no token should change anywhere. The existing tests are the right check: they should pass unchanged, since they pin down encode results, counts and loaded-token lookups that reformatting cannot affect. Beyond that, the useful check is that running the formatter a second time leaves the tree unchanged.